Code and tests that read language texts do so by bare line numbers such as 392 and 393, which say nothing about what they mean and break silently if a number is mistyped. Every known text should be read by a meaningful name, so a reader and the compiler can check which text is meant.

Today kovrel::lang takes an int, and there is a second overload that takes a fallback string for lines nobody has. The test for yes/no words builds its expected list from lang(392) and lang(393). Nothing ties those numbers to "Yes" and "No" except memory. The language table is moving to a lang() that only accepts a LanguageLine name, with a separate lineNumbered() for places where the number really is data. After that, an int call here would either stop compiling or read as a leftover.

So I include lang/LanguageLine.h and ask for LanguageLine::Yes and LanguageLine::No. The assertions stay as they are, because they still compare the widgets' texts against the active language's lines. The other tests and screens that call lang with numbers need the same treatment, such as the export test's 247 and 103. The numbering also has to stay the same, so that the names still pick out the same lines of english.dat.